Claiming a target name for every file in a folder builds a full source path string for each file, even though it is only needed when two sources want the same target. Large folders should not pay that cost, and same-source detection must still work.

Today `FolderRun::claimProblem` passes `fileSource(name)` to `TargetClaims::claim`. That probably joins the folder path with a readable name, so every file allocates a new QString, and the map keeps that string as its holder. The text only matters when a target is already held by another source, so I want `claim` to take the folder `path` (shared, not copied) and the raw `name` separately. It stores both in a small `Holder` and builds the holder text only on conflict. A direct file entry simply passes an empty name.

The fast path compares the stored path and name with the incoming ones. There is one catch: the same file can arrive both as a file entry and as a file inside a folder entry. Then the raw pairs differ but they are the same source. So before reporting a conflict I build the text for both sides, via `joinPath` and `readableName`, and compare those. Tests should pin down three things: a repeat claim returns empty, a genuine clash reports the holder's readable path, and a file claimed both ways is not reported as a clash.